When I zoom far into part of an image, the view often shows a thick band of background along one side, even though the image carries on past that edge. This happens because a region of whole image pixels can rarely match the window's shape exactly. The gap is less than one image pixel, but at high zoom that pixel is many screen pixels wide. In that case the picture should fill the window, with the surplus of the edge pixels falling outside it. Viewing the whole image, or a region that really cannot match the window's shape, should keep showing everything, as it does today.

Today ComputeDisplayFit always takes its factor from ComputeFitScale, which contains the region so that all of it fits inside the client area. StartBand, RefitBand and SetUpRebuild all size the display picture that way. When the region's aspect is a little off from the window's, the side that does not decide the factor comes out short. At a zoom where one image pixel covers dozens of client pixels, that shortfall becomes a visible strip of background. The image is only bounded by the region I happened to compute, so nothing ends there.

I want a second rule alongside containing, where the picture covers the client area. The choice belongs to the view, so I'll work it out from the region, the image size and the client size. The rule is Contain when the client or the region has no extent. It is also Contain when the region reaches all four image edges (left and top at or below 0, right and bottom at or past the last pixel). Otherwise I compute the contain factor and which side decides it. Then I measure what the contained picture leaves of the other side, in image pixels times 10000. Covering applies only when that shortfall is strictly between 0 and 10000, that is, less than one image pixel. A larger shortfall means the region really is a different shape, for example one kept short by the image's own edges, and then showing background is honest. I won't cover unconditionally, because that would crop the whole image and crop regions the user chose. The arithmetic is in int64 so that client size times factor cannot overflow.

For the cover factor I'll take the smaller of the two per-side ratios, so both sides at least fill the window. If that comes out non-positive I'll fall back to the contain factor. ComputeDisplayFit gets a rule parameter that defaults to Contain, so existing callers keep their behaviour. Under Cover it replaces the factor, and the height is then derived from that factor as before. Open-ended scans keep their width-only fit and are always treated as Contain.

Among the callers, StartBand and SetUpRebuild just pass the view's rule. RefitBand currently computes the fit before it binds the image and view references. I have to move those bindings first, because the rule needs view.region and the image's dimensions. Otherwise a window resize would refit by the old contain rule and disagree with the first draw. Outside this file, Compose has to compute fitScale with the same rule and place a covering picture centred at its own size, with negative offsets. PendingBand probably should not report a partial band for a covering picture, since its rows do not map onto client rows the simple way.

There are edge cases to keep in mind. A region exactly the window's shape has zero shortfall, so it stays Contain and the factor is the same either way. A region covering the image only up to the last pixel, with right equal to width minus one, should still count as the whole image. The horizontalLarger flag still comes from the contain computation, and I should check whether anything downstream relies on it under Cover.

A test should check a worked case in a 951 by 454 client. A 31 by 14 part of a larger image should cover at factor 308, giving a picture of 1008 by 456 after rounding to 4. The same 31 by 14 region as the whole image should contain at 325. A 31 by 10 region spanning the image's full height has a shortfall well over a pixel and should contain. A 951 by 454 region at 1:1 should be identical under both rules. The test should also confirm that the covering picture is centred 27 columns left of the window's edge.